At a system shutdown the program gets SIGTERM and, a moment later, the X server goes away. If the signal's end lets events run, for example through a box or a flow-scan stop, the display loss can interrupt it. That end then starts over or never finishes its work. Whichever the program meets first, the one end should run to its close. Every sign-in must be stored and the log must say so once.

Today EndFromOutside, the end for a caught signal, runs with event processing as it stands. It sets up NoModalBoxes, logs through ShowErr, may call frmFlowScan's StopForEndSignal, and then calls frmMain::EndProgram. Any event processed during that work can deliver the display's loss. TakeMessage then sets gDisplayEndBegun, stops event processing and runs the display-loss end from its start. Its comment treats that restart as the expected case at a shutdown. The signal's own end gets cut short, and the log can show two ends. I would rather the signal's end stop event processing itself, right at its start. Nothing else can then begin meanwhile, and a lost display is never met before the process ends.

I save EventProcessingStopped() first and restore that value after EndProgram, because only a test's end returns to its caller. TakeMessage keeps its own stop. Its comment should now name the operator's exit, which may let events run through a box at the exit, as the end it may restart. The header comment needs the same note. A process test should send SIGTERM, kill Xvfb and expect a normal exit. The exit code should be 0 for the signal or 1 for the display, with exactly one "程序按退出的步骤结束" line and every sign-in stored.